In the picture-library screen (TEkr_Kartoteki_Rysunki), several user actions call into the database with no protection. These are typing in the search field, double-clicking a library row, and pressing arrow, Return or Enter keys in the search field. If one of these calls fails, the exception escapes a Qt signal handler or event filter, and that can abort the application. Such failures should be reported to the user the same way failures on the dialog's buttons probably already are. A failed key press should be consumed, not passed on, and the dialog should stay usable.

At the moment the textChanged handler on search_ calls libraryTable_->findNearest and library_->followCursor with nothing around them. The rowDoubleClicked handler on library_ calls BB_DodajClick the same way. Both are plain lambdas, so any exception from the table layer goes straight into Qt's signal dispatch. The eventFilter has the same problem for key presses on the search field. It calls ui::searchFieldMovesList, and on Return or Enter it calls BB_DodajClick. Neither call is wrapped.

The dialog already has ui::guardedSlot, and other screens are being converted to the same pattern. So for the two connections I wrap the existing lambdas in ui::guardedSlot and leave their bodies alone. That keeps the suppressSearch_, isOpen and dodaj_->isEnabled checks as they are. The event filter is different, because it has to return a bool. guardedSlot does not fit there, so I use ui::guarded with a local handled flag that starts as true. If searchFieldMovesList throws, handled stays true, the key is eaten, and the failure is shown. This matches the approach in TAktualizacja_WWG::eventFilter and TEkr_ceny. If nothing throws, handled reflects whether searchFieldMovesList took the key, or whether Return or Enter triggered BB_DodajClick. Any other key falls through to ui::WorkDialog::eventFilter as before.

There is one edge case. If searchFieldMovesList fails partway, emptySearch might already have run through its callback. That is acceptable, because the key is still consumed and the error is shown. The FocusOut call to emptySearch stays unguarded, and that is probably worth a look later. A test should force findNearest or searchFieldMovesList to throw and check three things: the dialog survives, an error is reported, and eventFilter returns true. A second test should check that an ordinary key still reaches the base filter and that Return still adds an item.